The crash-test driver starts its batch in a different way from the window. It hands the engine only the problem indexes from preflight. A kill mid-run therefore exercises a path the real app never takes. The driver should check once and run once, exactly as the window does, so that the crash test covers real behaviour.

Today the driver calls batch::preflight(plan), keeps only problemIndexes() and passes them to batch::run. The window probably does it another way: it hands over the whole preflight result and runs right after the check. The engine offers runPreflighted for that, taking the plan, the preflight result and the options. Because of the gap, the crash test may pass while the path the window uses goes untested under a kill. I will swap the call for runPreflighted(plan, preflight(plan), options), add a comment, and fix the header so it says "window" and not "program". The error handling on result.error stays as it is.

The crash test around it is also changing. It gets split into crashAfter and expectRecovered and gains kept kills for trees that hold only files. Its invariant should still hold for every k: after recovery each file is under its old or its new name with its content, and no staging name is left.